In the hostile-archive test, the "truncated table block" case shrinks the image to its length minus five. That reads as "set a new size", not "drop the trailing bytes", and it may draw compiler diagnostics under stricter warnings. The case should state its intent directly and still expect Outcome::NoArchive.

The DamageFailsCleanly table pairs each description with a mutator over the encoded Bytes and an expected Outcome. For "truncated table block" the mutator calls i.resize(i.size() - 5). For a vector-like Bytes this shortens the buffer by five, but it is written as a resize to a computed length. Some compilers probably warn on that pattern, and it hides that the point is to cut the tail off the table block. Erasing the range from i.end() - 5 to i.end() removes exactly the last five bytes and says so. It leaves the description, the "A.BIN" lookup and the expected NoArchive unchanged.

Other options would be a shared helper or a different byte count, but the case only needs its expression changed, so I keep it one line. The "truncated header" case still calls resize(ARCHIVE_HEADER_SIZE - 1). That is an absolute target length, so resize fits there and I leave it alone. Both forms assume the image is at least five bytes long, which a valid archive with a header should be. The test should still show that losing the trailing five bytes makes the archive fail to open, not read past the end.